Forming the normal-equation contribution of each point in the adjustment engine is slower than it should be. For every ray, the code reaches through the image to an observation object stored somewhere else in memory, and each access waits on its own cache miss before the ray's work can continue. Large networks with many rays per point suffer most. The goal is faster point formation with identical results: the same observations are used, skipped or reset as they are now.

Right now FormPoint walks the rays of point i, from rayStart[i] up to the next start or the end of rayImages. For each ray it finds the image, reads point->observationIndex[j], checks that the index is in range of image->targets, and fetches the CImageObservation pointer, or uses null. Then it immediately writes obs->rejected and goes on to the ray's equations. Each observation is a separate heap object, so these touches are dependent misses taken one after another, interleaved with the arithmetic.

I want to split this into two passes. The first pass resolves every ray's observation pointer into a per-work vector held on PointFold. Keeping it there means the storage is reused between points and not reallocated. In the same pass I issue write prefetches for the first two cache lines of each non-null observation, so the misses overlap. The second pass reads the cached pointer, indexed by r - firstRay, and skips nulls exactly as the current code does. Software prefetch is the cheap option here. Reordering the observations in memory would be far more invasive. The first loop keeps the finitePoint guard, so a non-finite point records nothing and the second loop also does nothing. The vector is cleared every time so stale entries never leak into the next point. The abort check stays in the second loop only, because the first loop is short and writes to no observation.

__builtin_prefetch is specific to GCC and Clang, so I probably need to check whether the project builds with other compilers. A test should confirm that the normal equations and rejected flags come out identical before and after. It should also cover points that have out-of-range or negative observation indices.